When the database server's host disappears without closing the connection (a cut cable, a dead machine), a statement waiting on it hangs for hours before the desktop app notices. It should fail within roughly half a minute so users aren't left stuck.

CPgConnection::Open builds a list of libpq connection keywords: host-related settings, sslmode, password, connect_timeout from m_Timeout, and application_name. connect_timeout only bounds establishing the connection. Once a query is in flight on a TCP socket whose peer has silently vanished, nothing in this list limits the wait. The outcome then falls to the OS keepalive and retransmission defaults, which run to hours. I could add an application-level watchdog or statement timeout, but a server-side statement_timeout does nothing when the server is gone. A client-side timer would also wrongly cut off legitimately long queries. TCP keepalives and tcp_user_timeout detect a dead peer instead of a slow one, so they are the right tool.

I'll enable keepalives with a 15 s idle time, 5 s interval and 3 probes, and set tcp_user_timeout to 30000 ms so unacknowledged sent data also gives up in about half a minute. Unix-socket connections ignore these keywords. A test should check that the connection string carries these keywords and that a connection whose peer stops responding errors out within about that window.